The test that claims the background reader connection has the program's SQL functions only checks len() on a short query. It never checks the custom collations. It also finishes so quickly that it cannot show the read really runs on the reader and not on some other connection. It needs a check that covers both and fails at once when either is missing on the reader.

Right now theReaderHasTheProgramsFunctions opens a one-row query with len(V + '   ') and checks for 4. That proves len() exists wherever the query ran. It says nothing about the TSQLTEXT collation. A quick answer also can't tell me whether the long-read path was actually used. I want a read that depends on both the function and the collation and that never finishes by itself.

A recursive CTE that counts forever does that. Its WHERE uses len(x || '  ') and 'a  ' = 'A' COLLATE TSQLTEXT. If the reader lacks either one, the query fails when it starts, with an SQL error instead of QueryCancelled. I set espera.seguir to always return false, so the wait asks to stop on its first callback, and I expect QueryCancelled. Asserting espera.llamadas equals 1 pins down that the read reached the waiting loop exactly once before the cancel. I also need to make sure QueryCancelled is visible in this test file, and probably that the reader's connection setup registers the collation as well as the functions.